On a display that scales its layers to the window (scale mode "layer"), anti-aliased filled shapes come out wrong. Boxes, circles, ellipses, arcs and polygons drawn with the anti-alias form style sit displaced and look too big, and their soft edge is as many times wider as the display is scaled. A shape should cover exactly the window pixels its display pixels map to, within a couple of pixels. Its soft edge should stay as narrow as at the picture's own size. This has to hold with layers enabled and without them, so scaled applets look like their unscaled drawing.

In RenderLayerImage, when a layer is drawn at the display's scale, the shown rectangle comes from ScaleRectToDisplay applied to the layer's whole unscaled rectangle. The content factors kx and ky are the shown size over the unscaled size, except for text, which keeps the display's own factors. That is right for a layer whose image is exactly its content. An anti-aliased shape outlined as a polygon is different. Its image carries a fixed soft margin around the content: two pixels on the left and top, three on the right and bottom, whatever the scale. Scaling the whole rectangle also scales that margin. So the shape's start moves by about two display pixels' worth, its end grows by about three, and the soft band becomes f times wider.

The renderer cannot know a margin exists, so the kind that draws the image should report it. I'll add a per-type hook, LayerImageMargin, beside the existing LayerBodyTest: a registration function, a getter, and a slot array in LayerContext. The shape library registers shapeImageMargin. It returns zero for lines, because a line's image is its own coverage, and zero for shapes without FORM_ANTIALIAS. Otherwise it returns the margins only when the shape actually takes the polygon route. For boxes that route comes from BoxRoute with an identity transform, since an anti-aliased box takes the same route whether it is turned or not. For other shapes it comes from rec->lineBased. The record comes from state->kindData, falling back to the base layer's, the same way the body test reads it.

On the rendering side I'll pull the rectangle computation into a shownRectOf helper that returns position, size and the redraw factors. When a margin is reported and the content is still positive in both axes, each axis scales the content's own start and end with the display factor. The margin then goes back on at display size. The factor becomes (length − 1)/(size − 1), so the content's first and last pixels land that far apart. A content size of 1 keeps the display factor, and the length is clamped to at least 1. Everything else keeps the old ScaleRectToDisplay path. That keeps layers of one size lined up, which is why I'm not simply changing ScaleRectToDisplay for everyone. I'd prefer this to shrinking the image after drawing, because fitting with fitImage would still blur the edge by f.

There are some edge cases. If the margins swallow the whole image, contentW or contentH is zero or less and I fall back to the plain path. Coordinates go through int64 and VmClampInt32 so large positions can't overflow. Text stays on the display factors. The code after the rectangle, including the fit for an outline a pixel off, should still get its numbers from the new struct. I'll need to check that the rest of RenderLayerImage now reads from it consistently.

For tests, the existing outline test builds the applet, runs the player, waits for "drawn" and reads the window. I'll move that into a drawnWindow helper. It returns an empty vector after ADD_FAILURE when nothing was drawn, so both tests can share it. The new test turns on linebasedshapes, fill style and anti-alias. It draws box, circle, ellipse, lower-half arc and polygon on an 8x6 display, and all but the arc together on 320x240.

For each chosen row or column, the test finds the first and last window pixel whose red channel is at least 128, searching only within 30 pixels of the expected span because another shape may share the row. It expects that run to start at the first display pixel times f and end at the last one's end, each within 2 window pixels. It checks this both with and without enablelayers. A run is clipped to the window size, which covers the box at 4,4 reaching the right edge.